The quit-time restore benchmark only times wlr-randr putting three displays back in a single step, with no time limit. That is not what quitting actually does. Quitting now has a 2-second limit on display configuration. The manager's own restore at quit brings displays back one at a time. kscreen-doctor is never timed on this path, and the KDE output-management backend has no benchmark at all.

I want the benchmarks to show whether putting three displays back fits in that limit:
- for both command-line tools;
- both in one step and one display at a time;
- plus a KDE output-management measurement when that backend is built in.

Today BM_RestoreThreeAtQuit builds a FakeTool for wlr-randr and a WlrRandrBackend, then wraps that backend in OutputConfigurationTransactions. Each iteration disables DP-1, DP-2 and HDMI-A-1 outside the timed region. The timed part is a single call to restorePermanentConfiguration. The transactions never have a deadline, so the number says nothing about the 2-second limit quitting now places on display configuration. It also covers only the window server's one-step restore, not the restore at quit where the manager turns each display back on separately. With three displays, that path means three tool invocations instead of one, so it is the one most likely to brush against the limit.

I plan to turn the benchmark into a plain function that takes the program name, its script and a oneStep flag, and register four BENCHMARK_CAPTURE variants: wlr-randr and kscreen-doctor, each one-step and per-display. The alternative the file already suggests is copying the function per tool, as BM_KScreenDoctor sits beside the wlr-randr benchmark. But the setup is identical apart from the backend, so one body is cleaner. I pick the backend from the program name, holding it as a unique_ptr to OutputConfigurationBackend. kscreenDoctorScript is probably already defined for BM_KScreenDoctor; I should confirm it has the same state-file format the wlr-randr script reads.

A small local lambda, change, begins a configuration, sets the given displays enabled or disabled, and completes it for the session. The setup uses it to disable all three. The per-display restore uses it once per display ID. In that loop I write `restored = change(...) == windowServerSuccess && restored`, so a failure on one display does not skip the remaining ones. That matches a restore that should try every display.

The deadline needs care. Each timed restore runs under `limitTo(Deadline::after(clock, 2s))` with a SystemClock, mirroring quitLimit in the tray program. Because the limit stays in force until lifted, the next iteration's paused setup would otherwise disable displays under an old deadline, and it may already have expired. So the setup first calls `limitTo({})` to lift it and then disables. If a restore misses the deadline or fails otherwise, SkipWithError("restore failed") marks the run. A quit-time restore that does not fit therefore shows up as an error rather than as a misleading time.

Under LUMADESK_KDE_OUTPUT_MANAGEMENT I add BM_KdeOutputManagement. It uses a FakeKWin with DP-1 and DP-2 and a KdeOutputManagementBackend on its connection, and runs the same disconnectAndReconnect helper on DP-2 that the other backend benchmarks appear to share. I still need to check that this helper takes any OutputConfigurationBackend, and that the FakeKWin header path and output-entry shape match what the fake provides. The new includes are SystemClock, plus the KDE backend and FakeKWin behind the same preprocessor guard so builds without it stay unaffected.

When I run this, all four restore variants should finish without the skip message. The per-display variants are expected to come out slower than the one-step ones. If a per-display kscreen-doctor run approaches two seconds, that is the real signal this benchmark exists to catch. I also want to confirm that lifting the limit in setup works: the second and later iterations of each variant must not fail during their untimed disable.